When an object file holds a stray four-byte value in front of a modification, reading it and writing it back does not give the same bytes. Today the stray value is written after the modification, in place of its end marker. The output is four bytes shorter, and a second reading sees a different layout. Saving an untouched file should give back the bytes it was read from, and reading that result again should give the same object.

Today `Modification::read` treats an unknown value type as a sign that the first four bytes were stray. It stores them in `endMarker` and reads the header again right behind them. `write` then puts `endMarker` after the value whenever it is not zero, and otherwise `defaultMarker`. So the stray value moves from before the modification to after it, and the marker that stood there is dropped. That is why the existing test expects the written size to be the input size minus four. I want `write` to emit the stray value first, where it stood, and then the normal modification ending with `defaultMarker`, the object's base id. With that, `endMarker` means "a stray value the reader found before the modification", and the comments on the field, on `read` and on `write` need to say so. I prefer reusing the field over adding a second one that holds the file's own marker, because that would grow every record.

While I'm here I'm reordering the fields so the record packs into 64 bytes: the string goes first and `hasLevels` moves to the end. The tests should pin the round trip. Writing the stray-value case and the unknown-value-type case must give exactly the input bytes. Reading that output again must give an equal modification, and writing it once more must give the same bytes. A modification with a zero `endMarker` must still be written with no extra bytes in front.